The emboss filter runs on a single thread, so on large bitmaps it is slow while other cores sit idle. Other per-row filters, such as the triangle effect, are being spread across cores, and emboss should be too. The result must stay byte-for-byte the same as today. Each pixel is combined with the pixel three columns right in the row below, as that row was before filtering. Images too narrow or too short to have any work (under four pixels wide, or one row tall) must still come through unchanged.

Today BitmapEmboss walks rows top to bottom in place. For row Y it reads row Y+1 starting 12 bytes (three pixels) in. It writes the first three channels of each pixel in row Y as (P + 255 − Below) / 2, for X up to Width − 4. The last row is never written. Because the walk runs top-down, row Y+1 is still untouched when row Y reads it. That ordering is the only reason the result is correct, and it is also what stops me from just handing rows to ParallelRows the way the triangle filter does. If a worker writes row Y+1 before another worker reads it for row Y, the output changes.

My plan is to split the writable rows (Height − 1 of them) into bands of 64 rows. Within a band I keep the sequential top-down order, so reads inside a band stay correct. Only the last row of each band reads a row that another band may be writing. Before any work starts, I copy that one boundary row per band into a side buffer, and the band's last row reads from the copy. For the final band the boundary row is the image's last row, which is never written, so copying it is harmless. Copying the whole image would also work, but it costs a full frame of memory. A two-phase scheme of even bands then odd bands would halve the parallelism. One row per band is cheap. I pass W × Band as the per-item cost hint, since each item is now a band rather than a single row.

Returning early when W < 4 or there are no writable rows keeps the old no-op behaviour and avoids odd band counts. I probably need to check that the vector and algorithm headers are included. A test should compare the output against the sequential result for heights around the band edges (1, 2, 64, 65, 66, 129) and widths 1 to 5.